Users can follow a timed lyrics text while a song plays, but they cannot build the timing themselves by tapping along to the music. A tapping mode is wanted: turn it on, press Space to stamp the current line, press Backspace to take the last stamp back, and turn it off to have the taps written. While timing, the text view has to show clearly which line the next tap will stamp and keep that line scrolled into view. Otherwise the user loses their place in a long text.

Today the text view paints every row the same way. It sets one background colour, COLOR_WINDOW, before the loop. It gives the text the highlight colour when IsMarkedRow says the line is being sung, and the window text colour otherwise. The view has no idea of a line waiting to be timed. The new tapping mode needs the view to show that line and to follow it. The stamping state itself probably lives in the timing code. From there I only need TimingMarker, which gives the first marked line and a count, and IsTimingMarkerRow for each row.

For the look I fill the whole row with the COLOR_INFOBK brush, the colour of a tooltip. Then I set the background and the text colour per row, since one SetBkColor before the loop can no longer serve every row. Filling the full view width makes the band easy to see. Changing only the text colour would clash with the sung-line mark, so I use a separate colour set. The sung-line colour still wins over COLOR_INFOTEXT when both apply to a row, because it is checked first.

For the scrolling I add ShowTimingInView. It asks for the marker and, when count is non-zero, scrolls by FollowScrollTarget(first) minus scrollPos, the same way playback follows the sung line. It then invalidates the view with erase so the old band goes away. The timing commands will probably call this after every stamp or undo, and also after toggling. Those commands, their IDs and their routes are part of the same work. A test should check that after a stamp the next line is the one filled and scrolled to, that undo moves the band back, and that no band shows when the count is zero.